The transaction tests check an acquired classifier's two endings, committed and failed, in two separate tests. Each test checks different things. The commit test never confirms that the registry still maps the path to the same entry or that the entry's lock is released afterwards. The failure test never confirms that the original is left untouched while the copy is being trained. I want one test that runs both endings through the same steps and the same checks, so that neither ending is checked less thoroughly than the other.

Right now ACommitSavesTheCopyAndSwapsItIn writes SPAM to file "c", gets the entry, opens a ClassifierTransactionImpl on "C", and trains MORE. It then checks that the entry's classifier still holds SPAM, commits, and expects SPAM followed by MORE both on disk and in the entry. AnAcquiredClassifierStaysAsItWasWhenALaterCallFails does the same setup on "c" and trains MORE. It then calls removeClass("ham") twice, expecting the second call to throw ClassifierException, and afterwards checks that the file and the entry still hold SPAM, that find returns the same entry, and that lockIsFree holds. So the commit path skips the registry and lock checks, and the failure path skips the "nobody sees the copy before the commit" check. The two tests also repeat their setup almost word for word.

I'll replace both with one test, AnAcquiredClassifierTakesTheCommitOrStaysAsItWas, which loops over commit true and false with a SCOPED_TRACE, the way the concurrency tests already do. Writing the missing assertions into each old test would also close the gap. But the two tests would still drift apart the next time one of them changes, and a single body guarantees the same checks for both endings. The only thing that branches is what happens inside the transaction scope: commit, or the failing removeClass. After the scope closes, the expected bytes are SPAM plus MORE or plain SPAM, and the remaining checks are the same for both endings.

One edge case is the path spelling. The commit test opened the transaction on "C" while the file and entry use "c", and the failure test used "c". I'll use "C" for both, so the failure ending now also goes through whatever lookup that spelling relies on. Probably that is case-insensitive matching of paths, and I should confirm it holds for the rollback path too. Also, the "nobody sees the copy" check now runs before the failing calls, which is still before anything could publish the copy.

For building the expected content, I'd rather not repeat the insert-at-end idiom again. I'll add a small joined(first, second) helper to the shared test header. The concurrency tests can use it too, since they build SPAM plus MORE the same way. While I'm in that header, errorOf looks like it belongs with the file test helpers and should be imported from filetest; I need to check that its callers still compile after the move. In the end the test should pin down that committing publishes SPAM plus MORE to disk and to the live entry, and that a failed call leaves SPAM in both. In both cases the registry must still return the same entry and the lock must be free.